Loading a crafted file can still make the loader do far more work and take far more memory than the file's size justifies. IR code and icon records each copy as many bytes as their size word claims, wherever the record starts, so many overlapping records can add up to a very large amount of memory. Entries of unknown child types are never counted against the budget, so frames full of them can keep the walk busy for minutes. Overflow errors also do not say which record tripped the limit. Loads should stay proportionate to the file, and the error should name the offending record.

Today the loader's only guard on the amount of work is CountObject(), a bare counter checked against maxObjects_. Timers, their start and end actions, action lists, device and panel chain members, and frame and button children call it. LoadIRCode and LoadIcon never count anything. Each reads a record and copies record.Size minus the head size in bytes, so a file with many overlapping code or icon records at different positions multiplies memory use without bound by the file's size. LoadChild only counts frames and buttons. An entry of an unknown type costs nothing, yet frames reached again and again will walk it every time.

I will keep the single object budget, not add a separate counter per kind, and have CountObject take the type and position so the Overflow message can say which record (via RecordAt). Every child entry gets counted at the top of LoadChild, whatever its type, and the per-type counts there go away. The timer's actions are counted at their own offsets as mtypAction. For data I will add a second budget, CountData, charged in LoadIRCode and LoadIcon with the payload size right after the record is read and before anything is copied. A size at or below the head size charges nothing, which matches the existing guard that skips empty codes. Since every child entry is now counted, the object budget ratio needs revisiting. I also want ObjectBudget exposed so tests can compute the limit.

Tests should check three things. A file of many overlapping IR code or icon records must fail with Overflow naming the record. Frames of unknown-type entries reached repeatedly must hit the object budget. A normal file must still load.